Loading a question section again, or loading another section after one is already open, throws away every record of the previous table and builds each new record's texts from fresh memory. For large banks this means many allocations on every reload, although the old records already hold the memory the new texts need. A reload should reuse what the previous table holds, so that loading a section again or switching sections makes few new allocations. The loaded records must still come out exactly as from a first load, with nothing left over from the previous table.

Right now `ReadQuestionRecords` starts with `bank.table.assign(1, QuestionRecord {})`, which destroys every record of the previous load along with the memory its strings own. It then reserves `RecordsAtMost(bytes.size())` entries and, on each pass of the loop, calls `resize(count + 2)`, which adds default records with empty strings. `Recycle` already avoids new memory within a single load: it clears the texts of the record just read and swaps that record into the next slot. Across loads, though, none of this memory survives, so a second load of the same section allocates every string again.

I want the old records to supply the new ones. At the start of the load I take the whole old table out of `bank` with `std::exchange` and keep it in a small holder. Whenever the loop needs `count + 2` entries, the holder appends records until the table reaches that size. It uses a spare record, emptied first, while any remain, and only default-constructs a record once they run out. The clearing loop in `Recycle` moves into a shared `Empty` function so both places clear exactly the same eight fields. I keep the `count + 2` size rule instead of emptying the old table in place. Other code probably relies on the table's size following that rule, and in-place reuse would leave stale entries beyond it. The vector's own buffer is still allocated fresh by the `reserve`; only the strings carry over. That is where most of the memory goes.

Edge cases matter here. Each reused record must be emptied before it enters the table, or text from the previous load could show through in a field the new file leaves short. Spare records are taken from the back, so their order does not matter. The holder has to be declared outside the `steps` lambdas so it lives for the whole load. Any spares still unused when the load ends are simply freed with it.

A test should load a file, then load another with fewer and shorter records, and also one with more. Each result should match a fresh load field for field. That pins down that no old text survives, including in records past the previous count.